The report-download benchmark is meant to show whether a 50 MiB report from the central server keeps the till's window responsive. Today the fake server lives on the window's own thread. Its TLS serving work therefore counts against the window, and ui_late_ms mixes the server's cost with the client's. The benchmark should measure only what the till does. Alongside lateness it should also report the window thread's longest single stretch of work. Then a regression in how the download body is read and grown shows up clearly, and the "under 100 ms late" goal can be judged honestly.

Right now reportDownload builds a FakeCentralServer on the stack, calls trustInThisProcess, scripts the sales-summary route with a generated 50 MiB PDF, and points the till at server.baseUrl(). Everything runs on the thread that drives the benchmark loop, which is the same thread whose 5 ms timer the watch samples. Encrypting and writing 50 MiB over loopback happens between the timer's ticks. So the lateness we record is partly the fake server's doing, and it says little about the client's reading path, which is what I'm changing. The reading path now sizes the body up front off-thread, reads in pieces of at most a mebibyte into it, and stops re-growing it with readAll.

I'll move the server onto a thread of its own through a small helper, bench::FakeServerThread. It takes a setup callback that receives the FakeCentralServer, so the scripting happens where the server lives, and it exposes server() for the base URL. I'm not sharing the server across threads or scripting it from the benchmark thread. Its sockets and objects should belong to the thread that runs its event loop, and the callback keeps that ownership clean. The helper will probably have to handle trusting the server's certificate in this process as well, since the explicit trustInThisProcess call goes away here. I need to check that the helper does this before the client's first request, and that it joins its thread cleanly on destruction. The `host` object is declared before Till and the session, so it is destroyed after them.

Lateness alone does not show whether the window thread is doing long chunks of work or just being starved. So I also take the maximum of watch.busyMs() across iterations and publish it as ui_busy_ms next to ui_late_ms and received_mb. That assumes the watch type exposes busyMs. It is a double here, not a qint64 like lateMs, and that is probably worth confirming. I'm also updating the header comment to mention the server thread and the new counter.

For verification, received_mb should still come out at 50, which shows the piecewise reads lose no bytes. ui_late_ms should stay under 100 now that the server no longer competes for the thread. ui_busy_ms should be small, roughly the cost of copying one piece. A later regression back to whole-body appends would likely make it jump.